The expected URN20 output is written out twice today. Two test files each carry their own copy: the streams tests and the failing-disk tests. Each copy rebuilds the URN20 stream from IX = 524287 with fmod and double casts, along with the "IX=" line and the one-value transcript. This duplicates the reference arithmetic, and the copies can drift apart from each other and from the reference URN20 formulation. I want one shared source of URN20 expectations in the test support code, built on that reference. I also want a readable way to show strings and float bit patterns in the messages of failed checks.

At present the support file keeps the dialogue's opening in an anonymous namespace as `opening`, and `dialogue_head` and `unknown_name_transcript` build on it. Only URN10 has a shared record builder, `urn10_records`. For URN20, the streams test defines `urn20_states`, `urn20_records` and `urn20_one_value_transcript` locally. The failing-disk test has its own `Urn20Stream` struct with `next_line` and a free `urn20_ix_line`. Both versions compute `fmod(x * 2027812808.0, 2147483647.0)` by hand and cast the state to int64 for the digits, so the formulation is written out twice, apart from the reference.

My plan is a single `Urn20Stream` in the support code. It wraps `reference::Run<reference::Urn20>` from the reference header and does not repeat the arithmetic. `next_record` asks the run for one sample through `sequence` with a one-element span and formats it with `expected_data_line` plus CR LF. `ix_line` reads `run_.generator().IX` and right-aligns the digits in 20 columns after "IX=", which matches "(1X,'IX=',I20)". I also considered moving the fmod loop into the support file as it is. I rejected that, because it would keep a second formulation beside the reference, and the reference is the thing meant to define URN20. The existing failing-disk loop also has to keep working, since it interleaves records and IX lines per sequence. That is why the stream is stateful and the IX line is read after a given number of values, not taken from a precomputed vector.

`urn20_records` and `urn20_one_value_transcript` become thin wrappers over the stream. In the transcript, the first sequence prints its IX line, then `plain_heading(1)` and the same line again, and every later sequence prints one line. The result keeps `dialogue_head("URN20")` before and `normal_tail("URN20")` after, as the old version did. I will make `opening` public as `dialogue_opening` and declare it in the header, probably because other tests need the prompt, echo and banner alone. The anonymous namespace around it goes away.

Two small helpers go in too. One is a span overload of `bits`, so arrays of floats can be compared bit-exactly in a single expectation. The other is `as_literal`, which renders text the way a C string literal would for failure messages. It escapes \n, \r, \t, the double quote and backslash, and writes any other byte below 0x20 or at 0x7F and above as \x with two uppercase hex digits. Casting to unsigned char matters, because bytes at 0x80 and above would otherwise be negative chars and index kHex out of range. The header needs `<span>` and the reference urn20 header.

In the two test files, the local URN20 helpers and the now-unused `<cmath>` includes come out. The failing-disk test switches to `next_record` and `ix_line`. Tests should pin down that `urn20_records` still yields the bytes the program writes to ARCHURN20. They should also pin down that the one-value transcript still matches a piped run with N = 1, and that the file-size-limit test still matches byte for byte. A direct check of `as_literal` on control and high bytes would be worthwhile too.